The code that picks the nearer of one or two players to chase, and the code that computes an enemy's speed from its velocity components, is copied verbatim into more than one enemy class, including TSmallEvilBase and TEvil. I want a single shared implementation that every chasing actor uses, so the behaviour stays identical and any fix lands in one place.

Today TSmallEvilBase::ChooseTarget sets Target to Player1 when Player2 is null. Otherwise it compares squared distances, computed in long double, from the actor's X,Y to each player, and it picks Player2 only when that distance is strictly smaller, so a tie goes to Player1. Velocity takes the square root of VX²+VY² in long double and casts the result to float. TEvil has the same bodies character for character. That duplication is the problem: the two copies can drift apart quietly.

I'll move both calculations into a shared chase header, as free functions: one takes a position, Player1 and a nullable Player2, and the other takes VX and VY. A common base class would be heavier, and these enemy types probably don't share one, so free functions are the lighter choice. Each method then becomes a one-line call, and both files include the new header. The shared versions have to keep the null check, the strict less-than tie-break toward Player1 and the long double precision. Any other actor that still carries its own copy needs a look. A test should cover a null Player2, two players at equal distance (Player1 wins), a clearly nearer Player2, and a 3-4-5 velocity giving 5.